The GDI handle holders keep their own process-wide count of the handles they own, and tests use that count to check that code gives back everything it creates. The count covers only handles that pass through these holders. Anything made or freed another way escapes it. It also adds bookkeeping to every Reset and Release. The holders should just own and free their handles. Leak checks in tests should rely on what the platform reports about the actual objects instead of a tally the library keeps.

Today every holder in this header bumps detail::liveHandleCount. UniqueHandle::Reset decrements it when it frees a non-null handle and increments it when it takes a non-null one. Release decrements it when it gives up a handle. WindowDC increments it after GetDC succeeds and decrements it in Reset after ReleaseDC. LiveHandleCount exposes the number. The header comment says this exists because the platform's own GDI object count is not available everywhere. The number says nothing about handles created outside the holders. A handle released and never freed by hand drops out of the count, hiding a leak it is. Tests comparing before and after values are only as accurate as that bookkeeping.

I am taking the counter out completely rather than patching its edge cases. Reset goes back to freeing the old handle if it is non-null and storing the new one. Release just hands the handle back. WindowDC's constructor becomes a plain member initialiser, and its Reset keeps the ReleaseDC and null-out. The header comment about counting goes, and so do the detail namespace and LiveHandleCount. Swap and the move behaviour are unaffected.

Every user of LiveHandleCount has to change. The canvas transfer test drops its before/after check around TileToDC and no longer includes this header. The window teardown test instead captures the note's bitmap and device context before Destroy, then expects GetObjectType to return 0 for both once the paper is deleted. That checks the real objects are gone. I should search the project for any remaining references to LiveHandleCount or detail::liveHandleCount so the build stays clean.